The warning message box is always 240 by 140, so a long message, and especially a long file path that cannot wrap, gets clipped. Without a title bar the box also has no visible edge, so it blends into whatever lies behind it. Jobs that would write over existing files need to ask the user whether to replace them, and tests need a way to answer that question without a real dialog.

Right now showMessage places the dialog at a fixed 240 x 140. setContent gives the text label a fixed height of 100, so anything longer is cut off. The title sits flush at 0,0. My plan is to keep 240 x 140 as the minimum and size the box from the text. I measure the widest line and the widest space-separated word with the label's font metrics. Sentences wrap at a comfortable cap, while an unbreakable path widens the box up to a hard limit. The height comes from the text's bounding rect wrapped to that width, plus room above for the icon row and below for the buttons. The text label then takes H - 40, and the vertical position is clamped so a tall box stays on screen. For the edge I add a box-shaped QFrame as the first child, so it is drawn beneath everything else, and placeAt sizes it to the whole dialog. I also inset the title.

The replace question follows the same pattern as the existing cancel asker: a swappable std::function, with setReplaceAsker returning the previous asker so a test fixture can restore it. Tests should check that a long path widens the box and stays within the limit, that a short message keeps 240 x 140, and that jobs call the asker with the right question.